Repainting the simulated device is slower than it needs to be. Each time one LED is painted or marked for repaint, the code scans every frame piece to find the ones at that LED's position. Changed pieces are also drawn one blit at a time. Painting should touch only that LED's pieces and use fewer copies, because this runs on every LED update.

Today PaintLed, ShowLeds and PaintChangedPieces each loop over all of FramePieces() and skip every piece whose position is not LED_ORDER[led]. PaintChangedPieces is the worst case: for every LED in m_paintOrder it walks the whole vector again and calls PaintPiece once per unpainted piece. The pieces come position by position, as the shape areas do, so each position's pieces form one contiguous span. I can compute a [first, last) span per position once, in a static table built on first use. I fill it by walking the pieces backwards, so last is set on the first hit and first is lowered on each later one. A position with no pieces keeps {0, 0}, which is an empty range. This relies on the ordering holding. A test should check that every piece falls inside its position's span and that the spans do not overlap.

With the span available, PaintPiece becomes PaintPieces, which takes the LED and the wanted mask and merges runs. Consecutive pieces whose source rects in the same pixmap sit directly one below the other, with equal width, and whose targets also stack directly, go out as one drawPixmap. A piece that is not wanted, or that has no pixmap, ends the current run. The header and all callers have to follow the new signature.